The renderer's count of finished renders misses real worker effort: failed pages and results that arrive after nobody wants them are not counted. We need a counter of every result the workers deliver, so tests and diagnostics can measure how much rendering actually ran.

Today `m_rendered` is bumped in `onJobFinished` only after two early returns. The first drops a result whose job is no longer the one in `m_jobs`: it was cancelled, replaced by another scale, or drawn from an old document. The second emits `pageFailed` for an error. So `renderedCount()` counts only successful, still-current results. Its own comment says each one is work a worker did, yet stale and failed results were work too. Anything measuring wasted effort, such as whether scrolling away still burns worker time, gets an undercount.

I'd rather not keep `renderedCount` and add a second counter. Instead I increment at the very top of `onJobFinished` and rename it to `finishedCount`/`m_finished`, so the name matches what it counts. Every caller of `renderedCount` needs updating, and I still need to check whether a job cancelled before a worker picks it up ever reaches `onJobFinished`. Tests should pin down that a failed page counts, a late or replaced result counts, and a cache hit that starts no job does not.